A line that is short enough to pass as a heading can become wider than the output line once its characters are translated, since translation can double a line's bytes. The line writer then cuts the heading and text is lost. Such a line should be laid out as ordinary paragraph text, so that nothing is dropped.

In `tryWriteHeading` I first check that the line qualifies, with no punctuation from the source profile. Then I translate it into `paragraphBuffer()`, where double-byte codes take two bytes. The existing guard only covers a heading that would overflow that buffer, which is handed to the paragraph logic. Nothing compares the translated `length` with `lineWidth_`, so `writeLine` receives a heading longer than the line and cuts it.

The check belongs after translation, because only then is the real byte count known. Comparing the source length would pass lines whose translation grows past the width. I will return false when `length > lineWidth_`, which sends the line to paragraph layout, and rewrite the comment to name both cases. A heading exactly `lineWidth_` bytes long is still written as a heading. I still need to check how an unlimited width is stored in `lineWidth_`, so that this comparison does not turn away every heading in that mode.

A test should use a line whose source bytes are few enough for a heading but whose translated full-width brackets exceed the width. It should expect indented paragraph output, wrapped across lines, with no characters lost.